Undecorated (frameless) windows on the GTK backend cannot be resized by dragging their edges or corners, because nothing at the borders reacts to the pointer. Users expect to resize such windows like any other, so the edges should act as resize handles.

GtkWin wraps a GTK window that holds a WebKitWebView. When the window has no system decorations, the compositor supplies no resize borders, and the web view fills the whole area and takes every pointer event at the edges. It already keeps state for moves and presses, such as press_ and kept_, but nothing starts an edge resize. I plan to put thin grip widgets along the edges and corners, layered above the web view in a GtkOverlay. A press on a grip starts a resize in the matching direction. Trying to work out the edge from coordinates inside the web view would fight the page's own pointer handling, so separate widgets are cleaner.

A new helper, add_grips(GtkOverlay*), builds the grips. The widgets live in a std::vector, grips_, so they can be shown, hidden or skipped later. The window owns them and frees them, so the vector does no freeing. The grips probably should not react when the window is maximized, fullscreen, or not resizable. That still needs checking in the setup code. A test should press each grip and check that the resize edge is right, and check that a maximized window ignores the grips.